In the grid detail frames, every editor created through the add-editor helpers (edits, date edits, combo boxes and the like) starts out with no object name. Callers must remember to call setObjectName on a separate line right after creating it, and some forms forget. Editors without names are hard to find by name from tests and lookups. Naming an editor should be part of creating it, so every editor gets a stable, predictable name.

Today this constructor builds its editors in two steps. It calls AddComboBox, AddDateEdit or AddEdit with the field name and caption, then calls setObjectName on the result to give it names like cbStato, xddStart, xddEnd and xdeNote. Other frames follow the same pattern, but the pattern is easy to get wrong. One frame creates xdeDesc, xdeCodice, xneImporto, ckAttivo, xmeNote and cbTipo with no name at all, so any lookup by object name fails for those editors. The cause is that the helper API leaves naming optional and separate from creation.

I am making the object name the first argument of each add-helper, followed by the field and the caption. Creation and naming then happen in a single call here and in the sibling frames. I considered deriving the name from the field name, but the existing names (xddStart for DSTART, cbStato for IEDEID) don't follow from the fields, so an explicit argument is clearer. The helper declarations and every caller across the project have to change together, probably including the generic AddDetailField path; that path still needs a look. The validators and LoadItems calls stay as they are. A test should check that each editor in this frame can be found by its name, for example cbStato and xdeNote, and is bound to the right field.